The smoke exhaust calculation window builds its shaft segment editor dialog in the constructor, every time the window opens, even when the user never adds or edits a segment. That is wasted construction work for a dialog that is often unused. The editor should be created only when the user first presses Add, Edit or Edit Group. It must then behave exactly as now, and in particular it must use whatever notifier was set on the parent window, including a notifier set before the editor existed.

Right now the constructor does `FormShaftSegment = new TFormShaftSegment(this)` before `BuildMenu()`. Because the pointer is always valid, `SetNotifier` forwards the notifier to it with no check, and `RunSegmentEditor`, `bAddClick`, `bEditClick` and `bEditGroupClick` all dereference it freely. To create it lazily I have to remove that construction, and then every use becomes a possible null dereference. `SetNotifier` matters most, because it will probably be called before any button is pressed.

I'll add one accessor, `SegmentEditor()`. It builds the dialog with `this` as parent the first time it is called and returns the cached pointer after that. The notifier is the tricky part. If `SetNotifier` runs before the editor exists, the value it passes would be lost, so I'll store it in a new member, `editorNotifier_`, and hand it to the editor when the editor is created. I'm deliberately storing the raw `notifier` argument and not `notifier_`. `notifier_` falls back to `&boxNotifier_` when the argument is null, and the current code forwards the raw argument to the editor. Keeping that means a null notifier reaches the editor the same way it always has, and the editor keeps whatever default it uses for null. `SetNotifier` will still forward directly when the editor already exists, guarded by a null check, so both orders of calls end up the same. `editorNotifier_` needs to be declared in the header and should probably default to nullptr. `FormShaftSegment` also needs a nullptr initializer there, otherwise the null check reads an uninitialized pointer. I need to check the header for both.

In the click handlers, I route the first access through `SegmentEditor()`, which is where `State` is assigned. The later reads of `FormShaftSegment->State` after `RunSegmentEditor()` can stay as they are. By that point the accessor has already run, so the pointer is non-null. `RunSegmentEditor` itself also calls the accessor, so it is safe on its own. The early returns before the assignment, such as a bad index or `p < 0`, now mean no dialog gets created at all, which is the point of the change. Ownership stays with Qt's parent-child mechanism, so the defaulted destructor needs nothing new.

Tests should check three things. First, a freshly built window has no editor child until a segment action runs. Second, a notifier set before the first edit reaches the editor once it is created. Third, a notifier set after creation replaces it. A regression test should also confirm that repeated Add and Edit presses reuse the same dialog instance and don't create a new one each time.